Reopening a folder I worked in recently means browsing for it from scratch every time, and the tag panel doesn't fill from the rows I select. I'd like File to list recently opened folders, newest first, for quick reopening. I'd also like an Edit option, remembered between sessions, that makes the tag boxes follow the selection.

This header holds the command IDs: the edit IDs such as ID_EDIT_REDO, and the tag commands ending at ID_NAMES_FROM_TAGS at 32792. The dialog routes commands by ID, so each new menu entry needs an ID here. The toggle gets a single ID, ID_BOXES_FOLLOW_SELECTION, at 32800, which leaves a gap after 32792. The recent list is a fixed block: ID_RECENT_FOLDER_FIRST at 32810, a count kRecentFolderCount of 10, and ID_RECENT_FOLDER_LAST derived from the two. That makes the range inclusive and keeps it non-overlapping if the count changes. I avoid one ID with an index carried elsewhere because the menu bar takes one UINT per item.

The dialog then loops over the count to route each ID to OnRecentFolder(k). It stores the toggle under "Edit/BoxesFollowSelection" and adds a File submenu filled from m_recentShown. A test should check that the block stays clear of neighbouring IDs. It should also check that the k-th entry opens the k-th folder. The toggle's value should survive a restart.